The daily quests card on the subject hub gets its student's goals once, when it is built, and then keeps them. If the app stays open past midnight, or the card is shown again on a later day, it still shows yesterday's goals. It should always show today's goals.

Right now the constructor takes `DailyQuestService::notifierFor(studentName)` once and connects `changed` to `rebuild`. Nothing asks for the notifier again. The comment I'm adding says that asking for it is what replaces an earlier day's goals. So the card stays tied to a stale notifier until it is rebuilt. The fix is to ask again at the right moments. If a different notifier comes back, I drop the old connection and follow the new one. Two moments matter: when the card is shown, and when the day turns while it is visible.

I'd rather have a single-shot timer than a fixed polling loop. It is armed for a little past local midnight, using `Clock::now()` so tests can control time. The wait is capped at a minute so that sleep or a clock change catches up soon. It is also floored so it never fires instantly.

The timer stops on hide and restarts on show, so hidden cards cost nothing. Tests should cover these points:
- the card switches notifier when the clock crosses midnight, and rebuilds;
- it doesn't switch when the day is the same;
- showing the card on a new day refreshes it;
- a hidden card's timer is stopped.